The phone book window treats its list as the truth and rewrites the file from it after every change. When another copy of the program or a text editor changes the file while the window is open, those edits are silently overwritten. A change that fails to save also stays in the list as if it were saved.

What is wanted: each add, change or delete is made to what the file holds at that moment, and the list then shows the file's real contents. A change that cannot be saved leaves the list as it was and keeps the typed text in the boxes so the user can try again.

Today WriteFile takes no argument. It walks the list from row 1 on and collects each row's stored bytes, or the row text in the local 8-bit encoding when no bytes are stored. It then hands the whole set to writeFileLines. The list has already been edited before that call, so on failure the message tells the user the change stays in the list until the window closes. The cause is that the list, not the file, is treated as the source of truth. I want WriteFile to take a phonebook::Change describing the one edit and pass it to phonebook::changeFile. That function re-reads the file under its write lock, applies the change and gives back the resulting lines. The callers then stop editing the list before saving, and I need to check each add, change and delete handler for that.

After a successful save, ShowFileLines rebuilds what the list would hold with the change applied, using a RowBytes helper taken out of the old loop, and compares it with what the file now holds. If they match, the list takes just the one change. Otherwise I refill it from the file. I move item creation into rowItem so rows can be built without appending them. For tests, I want applyChange to cover two cases: a Replace of a row that is gone appends the new row, and a Remove of a missing row changes nothing and returns -1; and I want WriteFile tested so that a failed write leaves both the list and the boxes unchanged.